When the device scan dialog is open and shows "No devices found!", plugging in an adapter goes unnoticed. The user has to close the dialog and open it again to see the new port. The dialog should notice a serial port that appears while it is open, wait briefly so the device can settle, and then rescan exactly once, updating its list or message. A burst of arrival events must not cause repeated rescans, and the dialog must not end up stuck in a pending state.

As far as I can tell, the dialog runs one scan when it opens and then stays idle. Ports come from the list named by THERMASENTINEL_PORTS, which maps names such as COM5 to device paths. If nothing is found, pnlMessage reads "No devices found!" and stays that way. Probably nothing watches for a listed path coming into existence, so a later plug-in has no effect. I still need to check how the port list is read and whether a watcher of some kind already exists that I can reuse.

I don't want to rescan the moment an arrival is reported. A node often appears before the device is ready, and one plug-in can fire several notifications. So I'll debounce it: an arrival arms a single-shot DelayTimer, and the rescan runs when that timer fires. Further arrivals while the timer is pending are folded into the same rescan. Permanent polling would also work, but it keeps the dialog busy for no reason. The edge cases are an arrival during a scan that is already running, and the dialog being rejected while the timer is pending, which must not start a scan on a closed dialog. A rescan triggered by a plug-in isn't aimed at any particular device, so WantedSerial should stay at -1. Both DelayTimer and pnlMessage have to be reachable from the test.

The test writes a ports file whose single path does not exist yet, stubs ListAdapters to return nothing, and waits for the "No devices found!" message. At that point the timer must be inactive. It then creates the node and expects the timer to become active, then inactive again. After that, WantedSerial must still be -1 and the message must be back to "No devices found!". The test needs the QLabel and QTimer headers.